Callers can ask an IoError only whether it means "not found" or "already exists", so on Windows they cannot tell access denied, a lock conflict, a bad parameter or a full disk from any other failure. They need a platform-independent category so that handling and reporting behave the same on every OS.

On Windows, IoError holds the raw code from GetLastError, and the only ways to interpret it are not_found() and already_exists(), which compare against fixed codes. The POSIX side is getting the same set of categories, and the shared header declares one kind() for both. So the Windows file has to map its own codes onto each category. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become NotFound. ERROR_ACCESS_DENIED becomes PermissionDenied. The two exists codes become AlreadyExists, matching already_exists(). ERROR_LOCK_VIOLATION becomes WouldBlock, as the nearest match to EWOULDBLOCK. ERROR_INVALID_PARAMETER becomes InvalidInput. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become StorageFull.

Everything else, including code 0 for errors that did not come from the OS, falls to Other. I leave Interrupted unmapped because Windows has no EINTR equivalent here. A test should feed each listed code into kind() and check the result. It should also check that 0 and an unlisted code give Other, and that kind() agrees with not_found() and already_exists() for their codes.